When the control panel is started hidden, or its window is closed, it goes to the system tray. On a desktop with no tray it ends up running with no icon and no window, and the user cannot get it back. Without a tray, a hidden start should leave the panel reachable, and closing the window should quit.

Right now runControlPanel calls window.startHidden() whenever startsHidden finds the hidden option among the arguments. It never checks whether a tray exists to hold the panel. closeEvent does the same: it ignores the event, hides the window and updates the tray's toggle entry. Without a tray, both paths leave a running process that nothing on screen can reach. I'll give PanelTray a static isAvailable() that asks QSystemTrayIcon::isSystemTrayAvailable. It gets a settable function pointer so tests can stand in for a desktop with or without a tray. I prefer this to checking whether the tray member is null, because a tray object can exist while the desktop shows no icon.

A hidden start with no tray will show the window minimized, so the task bar holds it. A close with no tray will call reallyClose. The check runs at the moment it is needed, because a desktop may start its tray later. That moment is each close and the one start-up decision, so no answer gets cached. The tests pin both cases. One forces availability to true and checks that closing still hides to the tray. The other forces it to false and checks that closing ends the event loop with exit code 0. Cleanup resets the override after each test.